When a copy's pixels are turned upright, the XMP orientation is rewritten through the XMP toolkit. If the toolkit fails on a packet for any reason other than a parse error, the whole copy can fail. The packet should instead pass through unchanged, so an XMP hiccup never costs the user the image.

Today TurnXmpUpright calls UprightXmpPacket and catches only XmpParseError. In that case it returns and leaves the packet as it came. Any other failure from the toolkit escapes the function. That includes a failure while serialising the packet, or an error of some other kind raised inside the toolkit. It probably surfaces as a failed copy. That is out of proportion: the orientation tag in XMP is a nicety next to the pixels and EXIF. I widen the catch to std::exception so that any toolkit failure means "leave the packet alone". This is the same outcome the function already chooses when the packet holds no orientation or the result would not fit one APP1 segment. I don't try to tell read failures from write failures, because the fallback is identical for both. I update the header comment to say "cannot read or write it".

Exceptions that do not derive from std::exception still propagate. I should check what UprightXmpPacket and the toolkit wrapper actually throw, in case they throw such types. A test should feed a packet that the toolkit reads but fails to write back, or inject a throwing toolkit. It should check that the output XMP segment is byte-identical to the input and that the copy still succeeds. The existing parse-error case should be kept as a regression test.